The CLI's `statement` command does not check its input the way other commands do. When it is run without a codice fiscale, or with an unknown `--format` value, it should fail with exit code 2 and a clear Italian message. It currently does not, so scripts cannot catch these mistakes reliably.

The usage-error table test in CliUso already fixes exit codes and messages for `list` and `dump`. Examples are "ordine non valido", "tipo non valido" and "manca il file di lavoro", all returning 2 with nothing on stdout. The `statement` command has no rows in that table. Its argument handling probably doesn't reject a missing positional codice fiscale or an unsupported `--format`, or it rejects them with some other code or wording. I want `statement <workfile>` with no code to report "manca il codice fiscale". I want `--format xml` to report "formato non valido". Both should exit 2, like the other commands. I should reuse the usage-error path the other commands already use rather than write a separate one. That way the exit code and the stderr format stay the same everywhere.

The parser code for `statement` still needs checking. I need to see where the positional argument is read and which format values it accepts. An unknown format must be caught during parsing, before the work file is processed. The two new table rows pin down the exit code 2, the empty stdout, and the stderr message for each case.